This source file, and several others in the tools, install and online code, no longer match the project's formatting style. Includes are out of alphabetical order, many statements run past the column limit, wrapped expressions put `+` and `!=` at the start of continuation lines, and `.arg(...)` continuations no longer line up under the string they belong to. Every edit near these spots drags in unrelated whitespace noise, and a formatting check would fail on them. I want the files brought back in line with the style, with no change in behaviour.

The file works correctly; the problem is only how it looks. The include block puts `core/BusyScope.h` and `core/FileOps.h` ahead of the `catalogue/` headers, while `core/KestrelError.h` sits after them, so the group is not sorted. One `m_prompter.ask(...)` call passes `core::Prompter::Yes | core::Prompter::No, core::Prompter::Icon::Question` on one line that runs well past the limit. Several string concatenations put the `+` at the head of the next line, the style that breaks before binary operators, and the comparison against `core::Prompter::Yes` sits alone on a line beginning with `!=`. The `.arg(QDir::toNativeSeparators(...))` continuations under `core::KestrelError(QStringLiteral(...))` are indented to a column that does not match where `QStringLiteral` starts, so they read as belonging to the wrong call.

The fix is to run the project's formatter over the file, not to adjust lines by hand. Hand edits would fix the lines I happen to notice and miss the rest, and the next formatter run would redo them anyway. The same drift shows up in the installer, in the mod-site capture code and in the mod editor page (the same `Import Thumbnail` `openFile` call appears there too), so those files get the same pass and the whole tree stays consistent. Doing it all as one formatting-only change keeps later behavioural changes free of whitespace noise.

What the formatter produces follows from its settings. Includes are sorted within their block, so both `core/` headers move below the `catalogue/` ones. Long argument lists are packed up to the limit and then wrapped, with continuation arguments aligned under the first argument. Binary operators end the line instead of starting the next one. Where a call plus its string will not fit, the formatter breaks right after the opening parenthesis, as in the `Cannot unpack` error and in `tools::makePacker(...)`. The `FileListViewDragOver` signature wraps its second parameter under the first.

Reordering includes is the one part that can break the build. If `catalogue/ModFolderOps.h` or `catalogue/SplitPackage.h` quietly relied on something that `core/BusyScope.h` or `core/FileOps.h` pulled in first, moving those two after them would expose it as a compile error. The right answer then is to make the header include what it uses, not to pin the old order. I'll build after formatting to check. Wrapping adjacent string literals is harmless, since the compiler joins them the same way wherever the line breaks, so message text such as `Cannot combine the mods: "%1" already exists.` stays the same.

Nothing outside whitespace and include order should move. The conditions stay the same: `!= core::Prompter::Yes` after the convert prompts, `== core::Prompter::Yes` for the patch and readme prompts, and `!= core::Prompter::Ok` in the patch loop. So do the lambda captures, the `throw` sites and the control flow. I'll read through the result to confirm that no comment was reflowed into different wording and no token changed.

There is no new behaviour to test. The checks are that the project builds, that the existing tests pass unchanged, and that running the formatter again in check mode on these files reports nothing. That last check is what keeps them from drifting again, so it is worth adding to whatever check the project already runs, if it is not there already.